The hash and signature entry points of our emulated CryptoAPI layer (CryptCreateHash, CryptHashData, CryptGetHashParam, CryptSetHashParam, CryptDestroyHash, CryptSignHashW, CryptVerifySignatureW) are called by C-style callers. Today a C++ exception thrown inside them, such as an allocation failure while copying hash bytes or a signature, escapes across that boundary and can terminate the host process. Each of these functions should instead report failure the way CryptoAPI does, returning FALSE with a last-error set. It should also take part in the same layer-entry bookkeeping that the provider and key functions use.

Each hash function in this file opens with a plain function body. It looks up a handle in g_hashes or g_provs, does its work through OpenSSL digest calls or the keys helpers, and returns TRUE or Fail(code). Nothing stops an exception. Several paths allocate: assigning h->value in CryptSetHashParam, building the Bytes sig vector in CryptVerifySignatureW, creating the HashObj and calling AddHandle in CryptCreateHash, and the signing path in CryptSignHashW, which moves a sign context into KeepSignContext and reverses a vector. Any std::bad_alloc or other throw there propagates out of a function that callers treat as a C ABI, and that is undefined territory for them.

The provider, key, BCrypt and file entry points are being converted to a common shape in the same sweep. That shape is a function-try-block, a `const guard::InLayer inLayer;` local at the top, and a catch-all that returns `guard::CryptoApiFailure("<name>")` (or the BCrypt/Win32 variants). I'll give this file the identical treatment so every exported CryptoAPI function behaves the same. A function-try-block is the least invasive option. It wraps the whole body, including the handle lookup, without reindenting the logic, and the catch returns the function's own BOOL type. The alternative of wrapping each body in a lambda passed to a helper would also work, but it changes every return statement's context and differs from the other files.

The InLayer guard sits inside the try. If its constructor throws, the catch handles that too, and if the body throws, it is destroyed before the handler runs. I don't know exactly what InLayer records (probably a thread-local "inside our layer" marker), so I should check EntryGuard.h to make sure nesting is fine. CryptSignHashW may call helpers that end up in other guarded entry points. CryptoApiFailure takes the function name, probably for logging, and presumably sets a last-error and returns FALSE. I need to confirm it returns a BOOL-compatible value so the catch clauses compile cleanly.

Edge cases: the internal helpers FinishHash and the anonymous-namespace pieces stay unguarded. They are only reached through the entry points, so the outer catch covers them. CryptGetHashParam ends in a switch whose cases all return. With the try block the compiler still sees every path returning, and the catch returns as well. Exceptions must not leave partially registered handles behind. In CryptCreateHash the AddHandle call is last, so a throw before it leaves nothing registered. If AddHandle itself throws, *phHash is untouched. A failure midway through CryptSignHashW could leave some state in the handle, and I should look at whether KeepSignContext can throw after mutating the provider context.

Nothing else in this file changes. I only add the EntryGuard.h include next to the existing advapi_state.h include. The other translation units get the same include and wrappers separately, and CardStoreForReader just gains the InLayer local without a try block.

For tests, I want a hook that makes an allocation or an internal step throw inside CryptHashData and CryptSignHashW. The test should assert that the call returns FALSE rather than crashing, and that the last-error is whatever CryptoApiFailure sets. Normal-path tests should confirm that results and last-error codes like NTE_BAD_HASH and NTE_BAD_ALGID are unchanged. A further check should confirm that the in-layer state is cleared after both a normal return and a caught exception.